When a product XML is written to a file name that already exists, the write fails, but saves may already have been filed into the save directory. The writer should refuse an existing product file before any save moves, and leave both saves and file untouched.

WriteNewXMLDocument checks fs_exists on the target name, logs "File '%s' already exists." and returns false, so the old file is kept. With CProduct::ms_eSavesLocation set to 4, though, the product writer probably files each save into its save directory before it gets to WriteNewXMLDocument. A refused write then leaves the saves moved and the product file unwritten. The existence test has to run before any filing. I could copy the fs_exists check and KR_LOG call into the product writer, but two copies would drift apart. Instead I will move them into a small helper, declared beside WriteNewXMLDocument, that returns true when the name is free and otherwise logs the same message and returns false. WriteNewXMLDocument will call it, so its behaviour stays the same, and its exclusive open still leaves alone a file that appears after the check. The product writer will call the helper before any save moves.

The test creates product.xml containing "old" and uses saves location 4. It expects Write to return false and the log to hold the exact message with the full path. slot.sav must still be in the layer directory, the save directory must not exist, and the file must still read "old".